An open demo uses far more memory than its decoded records need. Each block sizes its record arena from a rough estimate of its wire length, so most blocks keep a chunk that is mostly empty, and blocks that overrun the estimate get a second chunk on top of it. With thousands of blocks this slack adds up. Once a block is decoded, its records should take about their own size in memory and little more, and decode speed should not suffer for it.

Today each DemoBlock decodes straight into its own arena_. Reserve clamps the next chunk to at least kMinChunk, and Allocate pushes a new unique_ptr byte array into a vector whenever the current one cannot fit a record. So every decoded block holds on to an estimate-sized chunk for as long as it lives, plus the vector's own allocation. Raising or lowering the estimate only shifts the waste around. It is either slack in every block or extra chunks in the blocks that overrun.

My plan is to decode into a thread-local scratch arena and then move the finished records into the block's arena in one chunk of exactly their total size. The scratch arena needs a Reset that forgets its records but keeps its largest chunk, so repeated decodes do not keep going back to the allocator. The block arena needs Reserve to accept an exact byte count, so the 256-byte floor goes and only a zero request falls back to kMinChunk. I am replacing the vector with an intrusive list of chunks whose header is alignas(16), so the data starts 16-aligned right after the header. That also means the arena needs a destructor that calls Release. ArenaFootprint has to mirror Allocate's rounding from offset zero, or the exact-size chunk will come up short and spill into a second one. Records aligned above 16 would break this, and I should check that none exist.

The Arena() accessor on DemoBlock and ChunkBytes both go away, so any remaining callers probably need a look. Tests should check four things: a decoded block ends up with one chunk that is exactly full, a block with no records allocates nothing, a non-trivially-copyable record survives relocation intact, and back-to-back decodes on one thread reuse the scratch chunk.